The conform command currently writes an edit list and exits with success even when no clip was found. A wrong preset, a media folder whose files are offline, or a viewer CSV the reader cannot parse all produce an empty list silently. The command should fail in that case by default, and accept the empty result only when the user passes --allow-empty, so that mistakes are not hidden.

Today conform treats a run with no matches as an ordinary success. Two existing tests depend on that. In OptionsFromTheSettingsFile, preset 0 matches tape names that are no file's take, and the mix's own files are offline, so the output line is "T12_Mix.wav;" with the Rec path and zeros, yet the test expects code 0. In ViewerCsvListInsteadOfTheFolder, a CSV whose header the reader does not know ("BWF list 2.0") gives no candidates and "Apply: 0 conformed tracks", and that is also expected to succeed. These are exactly the cases a user would want flagged. I make the empty result an error and keep it reachable only through an explicit --allow-empty flag. A warning alone would not work, because scripts only look at the exit code.

Both tests still check the content of the empty list, so I pass --allow-empty to them and leave their assertions unchanged. I also add a comment explaining why the settings-file case is empty. The option parsing and the failure path live elsewhere and still need wiring and a check. The new failure itself should be covered by a test: the same empty run without the flag should give a nonzero code and a clear message. I also need to decide whether any output file is written in that case.